The waveform generator can make sine, square and constant-level signals, but not triangle or sawtooth tones. When a triangle or sawtooth is requested, the per-channel fill routine writes nothing useful. These shapes should be filled sample by sample at any supported format and rate, and they should continue seamlessly from one buffer to the next, the same way sines do.

Today FillWave switches on the waveform kind and has cases for sine, square and constant. Sine keeps a position that runs from 0 up to the rate and wraps there, and it writes one column through WriteColumn using packer.SineWord. Nothing handles Triangle or Sawtooth. The packer now computes a word for these shapes through ShapeWord, which derives the phase from (dwPos × dwHz) mod dwRate using whole numbers. Because of that, the position can wrap at the rate exactly as the sine's does, and the value stays exact.

I'll add a FillShape helper next to FillSine. It calls ShapeWord for each frame, advances dwPos, and resets it to 0 when it reaches dwRate. Both new kinds go through one case. The caller's position can be huge (a test starts at 0xFFFFFFF0), so I reduce it with dwPos % dwRate before the loop. That way the increment-and-compare wrap holds and the position handed back is always below the rate.

I won't use the sine cache here, because it is keyed on the sine tone. The frame table and the tone bank also have to treat these shapes as periodic through IsPeriodic. Tests should check:
- each frame against a reference triangle and sawtooth at both signs of level, at 1 Hz and near the top frequency;
- that the returned position equals (start mod rate + frames) mod rate;
- that two consecutive fills match one fill of the joined length;
- that other channels' bytes are left untouched.